Today retry-gap and retry-marks can be given, on the command line or in a settings file, while retry stays at 1. They then do nothing, and nobody is told. The program should refuse such settings with a plain message. The message should name the setting or settings that cannot act and say that retry, the total number of calls, must be more than 1.

apply_settings already builds the settings in force. For each key it takes the command line over the files over the defaults. When the value falls back to a default, it labels the source with the literal "по умолчанию". That label is the only way to tell whether the user actually gave retry-gap or retry-marks. I plan to compare against it, so I am moving it into a single constant that both apply_settings and the new check use. A comparison against a second copy of the text would silently break if the wording ever changed. Checking the source, and not the value, also means I still complain when someone gives a value that happens to equal the default.

The check looks up retry and returns an empty string when retry is absent or its atoi value is above 1. It then collects which of the two settings have a non-default source. If both do, it returns one combined sentence with the plural verb. If one does, it names that one. Otherwise it returns nothing. retry is probably always present in the settings in force, since apply_settings fills every entry. A non-numeric value would read as 0, but values are probably checked when the file is read. The caller still needs to refuse the run on a non-empty result, and that needs a look. Tests should cover these cases: retry 1 with a gap from a file, both settings given, retry 2, and only defaults.